Programs often place buttons and radio buttons in boxes that are smaller than their labels, so the text shows clipped or cut off. The label's size also depends on whatever default font the platform picks, so a layout that fits on one machine may clip on another. A button or radio button should always be at least large enough to show its whole label, in a fixed font, both when it is created and when it is moved. Adding a top-level menu can make the menu bar taller, and the window should then still fit on the screen. Programs also need `setscrollpage` to set how far a scroll bar moves per page.

Today `place` and `setbuttonposition` both pass the caller's rectangle straight to `setGeometry`, only clamping negative widths and heights to zero. The button keeps the platform's default font. Nothing checks the rectangle against the label, so a narrow box clips the text. Scroll bars can have their range and position set, but not their page step, so a wheel or page click moves by Qt's default amount.

I want one rule used in both places: a control is never smaller than its label needs. I'll put it in a `set_geometry` helper that both `place` and `setbuttonposition` call, so a later move cannot shrink a button below what its creation guaranteed. I won't compute a size once at creation and store it. The label size comes from the widget's font and text, so computing it each time always matches what is drawn. Before sizing, `place` gives every `QAbstractButton` a fixed sans-serif font at `kControlFontSize`, so the metrics are the same on every platform. The font has to be set before the geometry, because the size depends on it.

For a radio button I use `sizeHint`, since that already counts the indicator next to the text. For other buttons I measure the text with `QFontMetrics`, add `kButtonPadding` across and two pixels down, and turn "&&" back into the single ampersand it displays as. A lone mnemonic "&" stays in the measured text, so the width comes out slightly too large, which errs toward fitting. Any widget that is not a button gets a zero minimum, so a scroll bar moved through `setbuttonposition` keeps the old behaviour of clamping to zero. The caller's width and height still win whenever they are larger.

Because the window now shows its canvas in a scroll area and has `fit_to_screen`, adding a top-level menu to the bar must call it, since the bar may grow taller. A submenu cannot change the bar's height, so that branch needs no call. `setscrollpage` sets the page step, forced to at least 1. It also needs to be declared in the public header, which still needs a look. Tests should check that each button's reported width and height are at least its reported label width and height, both after creation and after `setbuttonposition` with a tiny box. They should also check that a larger requested box is kept, and that the page a scroll bar reports matches what `setscrollpage` set, with zero or negative values becoming 1.